When the compiled files are written, the track, stations and cells files are replaced one at a time. If one of the later writes fails, the earlier files are already replaced, so the set on disk is mixed: some files are new and some are old. The three files should be replaced together, so that a failure leaves all of them as they were.

Right now scrivi_file_compilati calls fs.replace_in_pieces for the track file, but only when s.scrivi_tracciato is nonzero. It then calls fs.replace for the stations file and fs.replace for the cells file. Each call commits on its own. So if the cells write throws, the stations file and maybe the track file are already new while the cells file is stale, and a later reader gets files that don't belong together. I want the file system to take the whole group at once through replace_set, which receives a vector of new_file entries. Each entry holds a path, a size and a producer that writes bytes into a sink. The memory file system already commits all or nothing. The real file system probably needs the same, and that still needs a look.

The track file keeps its streamed producer through encode_track, so a large track is not built in memory up front. The stations and cells files are small, so I encode them to strings before the list is built. Each producer lambda captures its string by reference, and the strings stay alive until replace_set returns. The track entry is still added only when scrivi_tracciato asks for it. A test should make the cells path fail and then check that neither the stations file nor the track file changed.